With many pages of buttons, the main window stays blank at start-up until every page's buttons have been created and loaded. Only then does it take its size, move into place and paint. The window should appear, at its proper size, as soon as the first page is ready. The remaining pages should fill in after that. Once everything is loaded, the quick-launch history should still list every command whose program file exists, page by page, in button order. Missing pages should still be renumbered and saved. Buttons on the later pages must end up laid out exactly like the first page's buttons.

At present, TMyPageControl::LoadPages builds every page in one loop. Each TCommandsPage constructor creates all colCount × commandsCount buttons, and each button's Load is called before the control is shown at all. If the loaded page count differs from n, it renumbers and saves. Only after LoadPages returns does FormActivate hide the gauge, size the client area and move the window. Before that, right after LoadPages returns, it walks every button of every page to collect those whose ExePath is an existing file. So the first paint waits for all pages, and the wait grows with the page count.

I want to split the work. LoadPages will take two callbacks. The first page gets its buttons at construction. Every later page is created empty. After show(), the control calls firstPageShown, and FormActivate does its sizing and repaint there. Then the empty pages get their buttons and commands, and the renumbering runs. That step has to move after button creation, because SaveAllPagesCommands needs every button loaded. Last, recordsLoaded is called.

The program-file scan gets its own object, TProgramFilesCheck. It is started in recordsLoaded and read later through Found(). That lets the disk lookups overlap with preparing the quick-launch button instead of running inline. The catch is lifetime: a button can be destroyed while the check is running, for example by SetCommandsCount. Found() has to leave such buttons out rather than hand back dangling pointers. I could have kept the inline loop, but then the check could not overlap with that preparation.

Creating thousands of hidden widgets queues a PolishRequest for each one. I'll drop the queued polish requests, and have TCommandsPage ignore polish requests while it is hidden. A page then polishes when it first shows. That raises the layout question: buttons made after the first paint must get their geometry when their page becomes active. The renumbering case also matters. A page loaded under number k keeps k until RenumberPages runs, which now happens after its buttons have loaded from the old section.

The test should use a gap in the page files: pages 0 and 2 exist, page 1 does not. Inside firstPageShown, the control is visible and has two pages. Page 0 has all five buttons loaded and the second page has none. After LoadPages returns, the second page has five buttons and PageNumber 1. Its record is saved under "1\\4", and "2\\4" is cleared. Activating it gives the same geometry as page 0. The checker finds only real files (not a folder, not a missing path), in page order. A button destroyed by SetCommandsCount while the check runs is dropped from Found().